The ORTEP reader is one long function that reads the title, cell, symmetry cards and atom cards in a single body, with refusals scattered through it. It is hard to follow and hard to test one card group at a time. There is also a small gap: when atom storage cannot be allocated or grown, the import is refused but the returned record carries no note saying why. I want the reader easier to maintain, with every message, refusal and accepted file unchanged. Storage failures should now be explained in the record.

Today `readortep` does everything inline. It reads the title card, then the cell card with its checks (a field that is no number, edges that are not positive, cosines outside -1..1 turned into degrees), then symmetry cards up to the one marked in column 1. After that it runs the two-card atom loop, with a local lambda `bad` that finds the field that is no number. Each failure either calls `fail(out)` or returns `out.refuse()`, after noting a message except when atom storage fails. Only when the whole body completes does it set `out.useops = true`.

I want to split the body into one function per card group in the anonymous namespace: title, cell, symmetry and atoms. I also want to split the atom loop into the position card and the temperature-factor card. The lambda becomes a plain helper that takes the unit. Each stage returns false after it has refused, and `readortep` chains the stages with short-circuit `||` and returns on the first false. That keeps the rule that `useops` is set only when nothing refused. I considered keeping a void return and having callers check whether the record was refused. A bool per stage is more explicit, and it lets the chain read as the order of the file. The cell array `c` stays in `readortep`, because the atom stage needs the cell as written to turn Cartesian coordinates into fractional ones.

The behavioural change concerns atom storage. The reader calls `allocinat(d, 20)` and `addinat(d, …)` on the Document and simply refuses when either fails, so the record gets no note of the cause. The record module is gaining overloads of both that take the `ReadRecord`, note `kInatAllocFailed`, and return false. The atom stage should call those overloads with `out` and `options` instead of reaching into `out.structure`. The include comment for `core/build.h` then no longer lists `allocinat` and `addinat`. I still need to check that the record header declares the overloads and that this file already includes it.

The edge cases need care so that nothing else moves. A position-card read error that is end of file, or that names no bad field, still says "EOF or other error reading coordinates" and ends the loop. That is a break, not a refusal, so any left-out atoms are still reported and `useops` is still set. The temperature-factor card only fills `item` when the position card left it empty, and a missing card still becomes "temperature factor". The symmetry stage keeps the extra loop that skips to the marked card and fails on end of file. The cell stage must still refuse with the no-number text only when the error is not end of file and the bad field index lies within the six cell values. Every `return out.refuse()` becomes a refuse followed by `return false`. Every `return fail(out)` becomes a fail followed by `return false`.

The position stage now also hands back the label with blanks removed, in `lab`. The loop needs it for the left-out note, as before. The label and occupancy label are copied exactly as before, and the x, y, z columns and the code test (`whole == 1 || whole == 5`) are unchanged.

Tests should pin down the messages of each refusal: a cell value that is no number, a non-positive edge, a bad cosine, a symmetry card that is no number, and one that gives no operator. They should also check that a complete file still sets `useops` and yields the same atoms. A file with a bad atom value must leave that atom out, note it once, and read on. A truncated file must stop at the coordinates message and keep the atoms read so far. If storage failure can be simulated, the test should assert that the record now carries the allocation note.